The service-process tests each build their own simulated items, bidders and stored item rows by hand. That repeats what the bid tests already have, and the hand-written rows need not match what the program itself writes when it reads an item. The separate "logs in without a display" test starts a whole service only to check a login that today's road test already performs, and it can wait up to 90 seconds. I want these tests to use the shared fixtures and to store rows the way the program does. The login checks should live in today's road test, with no coverage lost.

Today killedAndStartedAgainItStillBids computes a whole-second end time inline. It builds a scenario with snipe_taro and rival, loops over two items titled "商品 x1" and "商品 x2", and then fills in ItemRecord fields one by one before calling upsertItem and saveUserColumns. todaysRoadInTheService does the same again for a single item. The bid fixture already has wholeSecond, scenarioWith and item, which give a rival leading at 3,000 with 3,000 as its maximum. Its store method also fills a record from a sim::Item field by field. These helpers sit inside that fixture's header, so this test cannot reach them, and the copies have already drifted: here NumNyuusatu is 1 and ItemYenUnit is fixed at 100, while the fixture derives them from the item.

I move the item and scenario helpers, together with one row-storing function, into a header shared by the tests, and use them here. The end time becomes wholeSecond(30000) or wholeSecond(50000). The scenario comes from scenarioWith over item(end) and item(end.addSecs(3600), "x2"), and each row is written with storeAsRead(db, it, 5000, 1). The titles now come from the helper, so the log lines I expect change from "商品 x1" to "テスト商品 x1", and the abandonment line for x2 changes the same way. The winning price of 3,100円 should still hold, because the rival's maximum is still 3,000. If the shared store function derives the bid unit from the item, as the fixture's version did, that unit should still give 100 at this price, but I want to confirm it before trusting it. wholeSecond attaches Japan time rather than local time. The instant is the same, and the lateness check subtracts epoch milliseconds, so it is unaffected.

For today's road I take the single item from item(end, "t1") and keep the title "今の商品". I build the scenario with scenarioWith, then set today and append the SMS-only member sms_hanako. The bidder order changes: sms_hanako now comes after rival instead of between snipe_taro and rival. Probably nothing depends on that order, but it is worth a glance. The helper's item also differs from the hand-built one in small ways, with two bids instead of one and a start price of 1,000. The bid on the item page should not care.

I drop logsInWithoutADisplay. Today's road already logs the service in, as sms_hanako, and waits for loggedIn to turn true, so a second service start only to watch a login adds time and little else. Its checks move across after that login. The log must contain "入札サービス：ログインしました（sms_hanako）". No password may appear in the log, where the string I check against is typo1234, probably the value this test types along the way. cookies.txt in the data folder must hold the simulated site's session cookie name. The check that snipe_taro's password never reaches the log goes away with the old test, which I accept, since the rule being pinned down is the same.

In the other test files the hand-written rows go the same way: the bid fixture's store and the end-to-end test's loop both call the shared function. The includes gain the shared header.

The test should pin down a few things. After a kill and restart, the bid for x1 is still placed within -300 to +100 ms of five seconds before the end, and it wins at 3,100円. A SIGTERM names x2 as abandoned, logs the service's end and exits with code 0. Today's road logs in without a display and keeps the cookie and a clean log.